When Find locates text in the HTML pane, the match is selected, but the pane may not move so that it lands in a useful spot. A user has to hunt for the hit. The found text should scroll to the middle of the pane, so the result is plainly visible.

Today findText searches from the find position, long runs included, and on a hit only calls setTextCursor with the found cursor. It returns true without otherwise placing the view. Whatever scrolling setTextCursor does leaves the hit at the pane's edge, or possibly off screen. So after finding, I want an explicit scroll that centres the selection vertically. I'll put this in a private helper next to finishShortLayout, and update the header comment on findText to state the new behaviour.

The helper takes cursor rectangles at the selection's start and at its end, and unites them to get the shown area. It then moves the vertical scroll bar so that area sits in the middle of the viewport. When the selection is taller than the pane, the space above it clamps to zero, so the selection shows from its top. At the top or bottom of a page the scroll bar's own range stops the scroll, which is why the helper centres only as far as the page goes. A test should find text deep in a long page and check that its rectangle ends up near the viewport's middle. It should also find a match near the top and check that the pane stays in range.